The booking handler, like the other instruction handlers, writes its answer into a string passed in by the caller and finishes it through a helper. The caller gets only that text back. It cannot tell, except by parsing the reply, whether the handler actually attached a booker to the booking. The booking handler should instead hand back its complete answer as a value: the same header, row and error texts as now, plus a plain record saying the booker was attached for that reference. This lets the caller act on that outcome reliably.

Today `HandleBooking` takes a `QString& reply` and wraps it in a `ReplyBuilder` with `kColumns`. Each failure path is `return builder.fail(...)` inside a void function. These cover an unreadable nations table, an invalid nation, an unknown or non-numeric reference, a lost connection, and the booker not created, not updated or not linked. On success it adds one row of "BOOKING", the refnr and "0", then calls `builder.finish()`. Whether the booker was attached exists only as that text, so anything downstream that cares about the effect would have to read the reply string. Correctness also rests on every exit either failing or reaching `finish()`.

I want the handler to return an `InstructionReply` built from `kColumns`, with `fail`, `addRow` and a returned value replacing the out-parameter. Because the function now has to return something, every exit necessarily produces a reply. I prefer this to keeping the string out-parameter and adding a second out-parameter for the effect. That would keep the "forgot to finish" hazard and split one answer across two outputs. On success the reply also gets `setEffect` with `ReplyEffect::Kind::kBookerAttached`, the refnr and an empty third field. Only the path where `Kind::kAttached` falls out of the switch reaches that point. Every failure, including `kNotCreated`, `kNotUpdated` and `kNotLinked`, returns without an effect.

The signature change means the header declaration and whatever dispatches handlers need updating. The other handlers move to the same shape so they can share one dispatch signature, and the `reply_builder.h` include goes. Any caller that used the old string form, or the old `Avbestill` helper that took a scope, probably needs a look.

Tests should pin these points:
- The success path returns exactly the one BOOKING row with the refnr and "0" and carries the booker-attached effect for that refnr.
- Each failure path keeps its previous error text and carries no effect.
- The connection-lost branch still maps to `BookingNotLinked` rather than `ReferenceNotNumeric`.